The TIFF page-decoding fuzz harness has its own inline encode-then-decode round trip. That logic is likely needed by other harnesses too, and copying it means each copy can drift. The harness should use one shared, reusable round-trip step and keep the same failure behaviour.

Right now DecodePage decodes the requested frame and then does the round trip in place. It opens an in-memory ImageStream for writing, aliases a TiffCodec encoder to the decoded image, encodes, wraps output.Data() and output.UsedSize() in a new read stream, and decodes that into reread. It traps if the encode fails, if the re-decode fails, or if SamePicture disagrees. I want the encode and re-decode in one helper under the fuzz namespace, something like RewriteDecoded(decoded, reread), that returns false on either failure. Other harnesses can then share it, and every copy stays consistent.

One detail changes. Today an encode failure and a re-decode failure trap at separate sites. After the move they share one trap, which is fine for fuzzing. The helper has to keep the output stream alive while reread decodes from its buffer. A new header and source need adding to the fuzz build target. A test should confirm a valid TIFF page survives the rewrite and compares equal under SamePicture.